The same hint helper exists three times. It puts the tooltip as separate lines and the status tip as one trimmed line. One copy is file-local in the entry-field file, one in another form file, and one is MainForm::setHint. I want a single shared definition so the forms cannot drift apart when the hint behaviour changes.

In this file, setHint sits in the anonymous namespace. It joins the lines with newlines for the tooltip, then trims each line and joins them with spaces for the status tip, because the status bar shows only one line. A second form file has a byte-for-byte copy. MainForm::setHint repeats the same body as a member, with the comment about the status bar. I will move the body into a shared header under store/ui, next to cursorgrid, cursormodel and navigator. Each file will include that header and drop its local copy.

MainForm keeps its member, probably because callers or subclasses reach it through the class. The member will just forward to the global ::setHint. The explicit scope is needed, since an unqualified call inside the member would resolve to the member itself and recurse. The call sites in this file stay the same, since the name and signature do not change. Once the local copy is gone, the only setHint in scope here is the global one. A small test should check that three lines give a newline-joined tooltip and a trimmed, space-joined status tip.